The frame and watermark drawing code reads the whole conversion settings and job directly. It decides for itself whether to draw, expands the watermark text, and parses colour strings. When it cannot draw, it gives the caller no reason. Drawing should instead take ready-made descriptions of the frame, the text mark and the picture mark. It should also report why it failed, so callers across the drawing layer can say what went wrong.

Right now renderFrame and renderWatermark take ConversionSettings, plus ConversionJob for the watermark. They check doFrame and doWatermark themselves and choose text or picture placement through placementFor. They parse frame colours with parseColorText, and the watermark code expands wmText through the filename mask code. They hand back a bare Bitmap, so a failed 24-bit conversion just returns an empty bitmap with no explanation. prepareWatermarkFont returns a bool, and the caller then prints a fixed "Invalid watermark font" message. The coupling to settings is the problem: the entry table in the drawing layer has to pass the settings through, and drawing can't be driven from any other description.

I'll have the functions take FrameStyle, TextMark and PictureMark from engine/drawing_layer.h. Text and picture become separate entry points instead of a switch on doWatermark. MarkPlacement carries insideFrame and the frame sides, so areaFor no longer needs the settings. Each function returns a Drawn, which pairs the bitmap with a failure string. For a failed conversion that string is "out of memory". prepareWatermarkFont returns a null pointer on success or a reason otherwise. A forDrawing flag asks it to also make sure a QGuiApplication exists. Callers now decide whether to draw at all, so the early "doFrame is 0" return goes away.

The DrawingLayer table needs its new version field and entries. Whoever builds these descriptions from the settings still needs a look. Tests should pin down that a failed conversion gives an empty bitmap with a reason, that a non-24-bit input comes out as 24 bits, and that placement inside the frame uses the frame sides.